Several test suites copy the same setup code by hand. One part simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Another removes the header file, starts the program and waits for a supported instrument model. A third downloads a record through the memory list. Each copy can drift from the others, and this record-save test file carries two of these copies. Each of these should exist once, shared by every test that needs it, with the tests behaving as they do now.

This file has its own local template, withFileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a smaller soft limit, runs the callback and restores both. The text-file test does the same thing inline with a limit of 64. SaveReentryTest::SetUp deletes headerBinPath(), calls start() and asserts a 10-second wait until IsSupportedModel(shared().DeviceModel) == 1. RoundTripTest and DistributionEndToEndTest run that same sequence, and other fixtures repeat the model wait or a download() helper. I'll move the limit helper into a shared support header, file_size_limit.h in the sqtest namespace. Here a using-declaration keeps the existing call sites unchanged, and sys/resource.h and csignal can be dropped from this file. The startup sequence moves into PanelTest as startFresh(), built on a new waitForSupportedModel(seconds = 10). The download() helper moves there too, with a settle delay that defaults to 1.

startFresh() asserts internally, and an ASSERT inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build temp directories and fill grids after a failed start. The shared limit helper must restore the limit and the handler the same way the local template does. Some fixtures call start() without removing the header file, so those only switch to waitForSupportedModel and keep their own start. The existing failed-write tests are enough to check the move: the write still fails, no partial file is left, and the old file stays untouched.